The loop, transport, bookmark and beat-loop controllers name their public operations after the buttons or keys that happen to trigger them, such as "set start time button click" or "beat loop key press". Some of them also take the sending widget only so they can decide whether to move focus. That ties the controllers to the UI. Tests and key bindings read as if they were clicking buttons, and the beat fakes are locked inside one test file. The operations should be named for what they do and leave focus to the windows. The beat-loop tests should keep passing unchanged in behaviour.

The beat-loop test drives the controllers through names like `setStartTimeButtonClick`, `playLoopButtonClick`, `loopOnceClick`, `playFullVideoButtonClick`, `transport.playButtonClick`, `making.updateBookmarkButtonClick` and `beatLoops->beatLoopKeyPress`. In `LoopControls`, several of these take a `QObject* sender` and end with `focusIfSender`, which gives focus to the sink whenever a sender is present. The key bindings pass `nullptr` through a `plain` wrapper so a key never steals focus. The controller is therefore deciding a view concern from an argument whose only meaning is "a button, not a key". That is the root of the awkward names.

I'm renaming the operations for their effect: `setLoopStart`, `setLoopEnd`, `clearLoopEnd`, `clearLoop`, `playLoop`, `playFullVideo`, `toggleContinuously`, `togglePlay`, `updatePlayingBookmark` and `playBeatLoop`. I'm also dropping the sender from the ones that only used it for focus. I could keep the old names as thin forwarders, but then every caller would have two ways in, and the button/key split would survive in the API. A clean rename is better. The key binding helper gains a `plain` overload for no-argument operations. The window-sizing commands move from `Sender` to `Asker`, since F1 to F4 genuinely need to know the window the key was pressed in. The windows' own button handlers probably still need to give focus to the sink after a click. I still need to check every view that called the old sender form so that clicking keeps its focus behaviour.

In this test file the work is mostly mechanical: every call follows the new names. The `nextLoopStart` helper relies on play resuming a loop-once that waits at its end. With `togglePlay` it should still resume rather than pause, because the player is paused there. The loop-controls test already expects `togglePlay` to clear `WaitingForLoopRestart`.

The local `FakeBeatSource`, `FakeBeatView` and `beatsOf` sit in an anonymous namespace here, so no other test can reuse them. I'm moving them into a shared fakes header and calling the helper `steadyBeats`. It stays 120 beats a minute from 0.25 s to the clip's end, so the expectations do not move: 40 ticks, a start snapped to 000007750, and an end snapped to 000008250. `PlayState()` comparisons lose their `int(...)` casts, as in the loop-controls test, so `PlayState` probably now returns the enum itself. QCOMPARE needs both sides to be the same type, so I'll confirm that against the header.

Edge cases to keep pinned are mostly the existing ones. Without precise points, 7.6 s rounds to 000008 and 8.5 s rounds half to even, also 000008. A precise end on a whole second keeps the short form. Beats found for a clip that is no longer open are ignored. A beat loop requested before beats arrive waits, and raises no box when none are found. A second request then says "No steady beat". Too few beats left gives "not enough beats". The beat count view also has to see the same sequence of counts as before.

The tests should show that the renamed calls behave exactly like the old button paths did. That means the 3.25 to 7.25 s beat loop playing at 3.25, repeating on the beat, and a count of 4 giving 10.25 to 12.25 s. The nudge tables should still write the right digits into the bookmark through `updatePlayingBookmark`. The whole file also has to build against the shared fakes with no duplicate definitions, and no operation called from a key should move focus.